The syllabus window's print menu needs to work from the main window. Printing the plan, the weekly overview ("MO") and the schedule ("ZEITPLAN") should each produce a printed document. The print-settings entry should open the printer chooser dialog, not a prompt. Without this, teachers cannot get paper copies of their plans.

I need the print menu actions, looked up by the object names "stdr1", "stdr3", "stdr4" and "stdrw", to be wired up in the syllabus window. I still need to check what the window does with them now. Probably nothing, or they only raise a prompter message. The three print actions should each render through the fixture's printer and end one document apiece. The content has to carry the plan title ("Stoffplan Biologie 5" for the first plan), the weekday marker "MO" and the heading "ZEITPLAN". "stdrw" should open a modal dialog whose objectName is "ydrucker" and should leave the prompter unused.

The test chooses plan 0 and triggers the three print actions in order. It checks that documentsEnded equals 3 and that findText locates each expected string. It then uses whenModalOpens to record the dialog's object name and close it, and asserts that no prompter message appeared. Routing all printing through the injected printer, not a real QPrinter, keeps this testable headlessly. The chooser dialog needs that exact objectName set.